Today, every time a program opens the clipboard, we ask the desktop for another program's text and wait for that program to answer. This happens even when the program is only about to empty the clipboard and put in its own data. It also happens when we still own the clipboard. Whether our own data is still valid depends on that text query, not on who actually holds the desktop clipboard. Non-text data we set also never counts as owning the clipboard.

The clipboard should instead follow desktop ownership. Our data should stand only while the clipboard is ours. Another program's text should be fetched only when it is actually wanted, at most once per open. Nothing should wait on another program just to open, empty or set the clipboard.

Right now `OpenClipboard` calls `S().host->ExternalText` every time. If that returns text, it clears our data and stores a CF_TEXT copy. `IsClipboardFormatAvailable` does the same query when the clipboard is closed. `CloseClipboard` reports to the host only as text or null, so a clipboard holding just a bitmap looks empty to the host. That means the host can't own the selection for it.

There are two problems with this. Asking the other program means waiting for it, and that wait is spent even by a caller that is about to call `EmptyClipboard`. And "is there external text" is the wrong question for "is our data still valid". Those two are really different facts, and the host interface should expose them separately.

So I'm giving `Host` an ownership query, `ClipboardOwner`, returning `Us`, `OtherProgram` or `Nobody`. It must answer without asking the holder anything. `ExternalText` stays, documented as a bounded wait. `ClipboardChanged` gains a `holdsData` flag, so the host can keep ownership while we hold any format. The default ownership answer is `Us`, so a host without a desktop clipboard keeps everything in-process as before.

Here is how the clipboard itself works under that scheme:
- A `Sync` step runs on open, and on availability checks while closed.
  - If we still own the clipboard, it does nothing.
  - If another program holds it, it clears our data and marks the contents as foreign and not yet fetched.
  - If nobody holds it, it clears our data and the foreign mark.
- `GetClipboardData(CF_TEXT)` on foreign contents does the real fetch, once per open. The `fetched` flag makes sure a failed or empty answer isn't retried within that open.
- `EmptyClipboard` and `SetClipboardData` drop the foreign mark, so taking the clipboard over never triggers a fetch.

For the fetch itself, I'm not trusting the other program's bytes. I'll copy only up to the first NUL (via `strnlen`) and always terminate the block. I'll also free the allocation if locking fails. The old code copied `size() + 1` bytes and assumed no embedded NULs.

Availability and counting need a decision before any fetch. Knowing whether the other program really has text would mean waiting on it, and that is exactly what I'm avoiding. So until the text is fetched, foreign contents report CF_TEXT as available and nothing else, and `CountClipboardFormats` reports 1. After a fetch, the real map answers, which may be empty if the program offered nothing. An edge case: `Sync` on `Nobody` must also reset `foreign`. Otherwise a stale foreign mark would claim text that nobody holds anymore.

Other parts change with this:
- The X11 host has to implement `ClipboardOwner` from the server's selection owner, not its own memory, because a `SelectionClear` may still be queued. It also needs to own the selection whenever `holdsData` is true.
- The headless host needs a fake desktop clipboard that other programs can take. It should count `ExternalText` calls, so tests can check that nothing is asked for.
- The old core test with a host that always reports external text no longer fits the ownership model. It should move to the headless test helpers.

The tests should pin down these behaviours:
- While another program holds the clipboard, text is available and other formats are not, before and after opening, with no fetch.
- `GetClipboardData(CF_TEXT)` fetches exactly once per open, and is truncated at an embedded NUL.
- Open, empty, set and close makes no text request at all.
- Setting only a non-text format keeps us as owner.
- When the owner exits, the clipboard reads as empty.